The desktop client has no tray icon and no way to start quietly at login. When it runs, it always opens its main window. Users want it to sit in the desktop tray and, when launched at login, show only the tray icon, or a minimised window where there is no tray. It should keep running with no window shown and end only when the main window is closed.

Today main reads no arguments of its own beyond Qt's, builds the client, and calls root.show() at once. Qt's default of quitting when the last window closes also decides when the program ends. A quiet start breaks that default. With only a tray icon there is no window, and a break alert may be the only window shown, so closing it would end the program. I turn off quit-on-last-window-closed so the program ends with the main window instead, as the new comment says the application object arranges. I read the quiet option from QCoreApplication::arguments() after the program name, matching the constant from login_start.h so the autostart entry and the check share one spelling. Other arguments are ignored, not rejected.

The decision of whether to show the window moves into the client. I set options.tray and options.quiet and call show_at_start() in place of root.show(). Only the client knows whether a tray exists once the main screen is built, and without one it must open the window minimised. Tests should check that a quiet start shows no window when a tray is present, opens minimised when none is, and that a normal start still shows the window.